The annual income reports print amounts the American way: thousands grouped with commas ("204,400") and factors with a decimal point ("1.020"). These include the worker certificates, the previous-months detail, the Form 1887 report and worksheet, and the annual bonus report. The legal book and every Chilean document use the opposite convention, so these reports look wrong next to it. Amounts should be grouped with periods and factors should use a decimal comma. The bonus report should show the company profit grouped whether it was typed as "10.000.000" or "10000000". A bonus share shown in five characters should have its last digit rounded, not cut off.

Today the amounts in the annual reports come out with comma thousands separators. The certificate shows "204,400" and "795,600". The previous-months detail shows "1,234,567" and "2,000". The 1887 report totals read "1,700" and "2,600", and the bonus report prints "750,000" and "4,000,000". The revaluation factor appears as "1.020" or "1.005", which a Chilean reader takes as a thousand, not one point something. The legal book already groups with periods, so the annual reports are the odd ones out. The likely cause is that these reports format numbers with a default, English-style grouping and not the Chilean one.

The fix I want is one Chilean convention across all of these reports: periods between thousands and a comma before decimals. I would rather have the reports share the formatting the legal book uses than patch each call site with string replacements. Separate patches would drift apart again, and a blanket swap of "," and "." could easily corrupt text that is not a number. Only the printed reports change. The F1887 file keeps its zero-padded, ungrouped fields such as "000000795600", because the tax authority reads that layout. The existing comparisons on that file should stay exactly as they are.

There are some edge cases. Amounts under a thousand ("300", "0", "402") look the same either way, so the comparisons on them stay. The detail-months check still expects a plain "15000", which I leave untouched. The factor column needs the decimal comma ("1,005", "1,020") while the amounts next to it take periods. That is why checking only one of the two conventions would not be enough. The 1887 worksheet needs the same treatment as the certificates, because its figures should match them.

The bonus report has its own wrinkle. The company profit is stored as text in MONTO_REP, and clerks type it either with periods ("10.000.000") or without ("10000000"). The report should read both as the same number and print it grouped as "10.000.000". It must not echo the typed text back or mistake the periods for decimals. The derived amounts, "1.000.000", "750.000" and "4.000.000", follow from that.

CincoCaracteres, which squeezes a share into five characters, probably truncates today. The old test only covered 100/3 to "33.33" and 100 to "100", which truncation and rounding both pass. I want the last kept digit rounded. That means 200/3 becomes "66.67" and 7.5978 becomes "7.598". Rounding can carry into a new integer digit, so 99.9996 must become "100" and 9.99996 must become "10", with no trailing ".0" or overflow past five characters. A tiny value like 0.00004 should print "0". The share keeps its decimal point here, "33.33", matching what the existing test expects, so I won't change that separator.

For the tests, I update the expected strings in the certificate, detail-months, factor and 1887 report checks to the Chilean grouping. I add a check that the 1887 worksheet shows "795.600" and "637.680", with the joined texts in the failure message so a mismatch is readable. I turn the bonus test's profit into a data column so one row binds "10.000.000" and another binds "10000000" through a query parameter. Both rows must show every amount grouped. For CincoCaracteres I replace the two comparisons with a table covering thirds, rounding, carry into a new digit and near-zero values.